The read/write card test in the reader tools window can be thrown off by a second reader. A reader on the console's TCP server, also numbered 1, may answer a card read or write first. Its reply then counts as the test's result or read-back. Each test read and write should be judged only by the reply from the reader in use.

Today the dispatcher's ReadCard branch passes only the frame to reply11. reply11 stores LastData, then counts down TestsRemaining and hands the data to the host through testCompare. WriteCard likewise counts every write reply against the test. Neither branch looks at which source sent the frame. The card test group also overrides a read's own result with whatever testCompare last supplied, so another reader's reply can win. So I'm giving the dispatcher host interface a fromReaderInUse query on the entry's source. Its default is true so other hosts keep behaving as before. reply11 will take the whole Entry, and WriteCard checks the same query before counting.

LastData should still be set before the check, because that is the sender's result. DispatchHost will treat a null source, which is the tunnel's, as the current reader. Otherwise it compares the source with the link for CurrentReader. On the group side, a read should be judged by its own command reply, so the read-back override goes away. Tests should cover another reader's read reply arriving first and still leaving three good reads and writes. A handed-over reply must not change the result.